Today, tanh, sinh and cosh over an array call the C library one element at a time, while exp, expm1, log, log2 and log10 already run through vector kernels that are checked bit for bit against the library before use. The hyperbolic functions should get the same treatment: vector kernels where the processor's startup probe finds them identical to the library, and the plain library call everywhere else. The results must stay the same, only faster.

In this file Sin, Cos, Tan, Sinh, Cosh and Tanh are plain rules with an apply that calls std::sin and the rest. Exp and its relatives derive from TranscendentalRule<R, F>, which asks for the checked vector loop for F. It uses that loop for contiguous runs, goes through a block on the stack for strided ones, and falls back to apply when the probe rejects the kernel. The Transcendental enum, the probe set, the library dispatch and the AVX2/AVX-512 kernel tables now have tanh, sinh and cosh entries. What remains is for Sinh, Cosh and Tanh to inherit from TranscendentalRule with their own tags, in the same CRTP form as Exp, and to keep apply as the scalar path. A struct can only derive from the template once it is defined, so the C library block moves below TranscendentalRule. Sin, Cos and Tan stay plain, since no kernels exist for them. The comment that lists which functions take this path needs updating too.

Edge cases to pin down sit where the library changes method. The probe set and the bit test add 22, 2^-28, 2^-55 and the overflow point near 710.47, in both signs, along with subnormals, ±0, ±inf and NaN payloads. A test should check the new rules bit for bit against std::tanh, std::sinh and std::cosh on strided and contiguous inputs. It should also confirm that a rejected kernel quietly falls back to the library.